The flag-label index and the code that matches covered yarns by label work on UTF-8 label strings that have to be built for every yarn they touch. Each lookup or comparison assembles a fresh string for the twist spec, full label or flag label, only to hash or compare it and then throw it away. With many yarns per card this allocation and copying is wasted work. Yarns should be comparable to each other and to a given label, and hashable, without putting the label text together. Hashes must stay correct when a yarn's flag changes.

Today TCoveredYarn has three UTF-8 builders. AppendTwistSpecUtf8 appends the nylon batch, "*", the nylon twist and the twist suffix. AppendFlagLabelUtf8 appends the flag, "@", the card's TubeSpecUtf8() and the tube suffix. AppendFullLabelUtf8 appends the twist spec, then "@", the tube spec, the tube suffix and the direction text in parentheses. Any code that needs to know whether two yarns share a label, or to find a yarn by label, has to call these into a std::string first. Those results are short-lived, and building them is the cost I want to drop.

Each label is already a fixed sequence of pieces, most of them views the yarn holds or short literals. So I describe each label as a fixed-size array of string_views: TwistSpecParts with kTwistSpecParts entries, FlagLabelParts with four, FullLabelParts with ten. The Append functions become one loop over these arrays, so the bytes they produce should not change. The only difference is that the tube spec comes from the yarn's m_tubeSpec view instead of the card's TubeSpecUtf8(). I need to check that this view is set, and kept in step, wherever the card's tube spec is set. That way every part's size lives in the yarn itself.

To compare without building strings I write sameText, which takes two lists of parts and checks whether their concatenations are equal. It compares total sizes first. That check is cheap, since it only reads sizes held in the yarn, and rejects most mismatches before touching bytes that may sit in the card's arena. After that it walks both lists, skipping empty parts, comparing the overlapping prefix of the current pieces and trimming both. Because the pieces are split at different points on each side, this chunked walk matters. A label given as a single view compares against a yarn's parts the same way, which gives TwistSpecIs and FlagLabelIs. SameTwistSpec and SameFullLabel do the same between two yarns.

For hashing I cache three values on the yarn: m_twistSpecHash, m_fullLabelHash and m_flagLabelHash. The full label starts with exactly the twist spec's parts, so HashLabels feeds the full-label parts into one TLabelHash and records the value just before the part at index kTwistSpecParts. That value is the twist-spec hash, and I get both from one pass. This only works if TLabelHash is a streaming hash whose value depends on the bytes and not on how they are split into Add calls. I need to confirm that in labelhash.h, because the index presumably also hashes plain label strings it is given. The flag label has its own HashFlagLabel.

The hashes go stale when their inputs change. SetFlag now calls HashFlagLabel after storing the new flag and before AfterYarnChange, so the owner's index re-registers the yarn under the new hash. The flag takes no part in the twist-spec or full-label hashes, so those stay as they are. Wherever the batch, twist, tube spec or direction are set, HashLabels has to run. That is probably in the card's loading code and setters, in other files, and the header needs the new members, the part arrays and the declarations.

Tests should show that sameText ignores how the text is split: different split points, empty parts at either end, equal lengths with different bytes, and different lengths. They should check that each cached hash equals TLabelHash over the matching Append output, that TwistSpecIs and FlagLabelIs agree with comparing the built strings, that the Append outputs keep their current bytes, and that the flag-label hash and lookups follow a SetFlag.